Messages carved from freed pages that match no known conversation show up today as one "unknown friend" group for every page. A deleted chat table usually spans several pages, so a single lost conversation gets split across many small groups, and the reviewer has to stitch them back together. These leftovers should be grouped per run of freed pages that belong to one table, shown together under the run's first page. Stores written by an earlier version, which have no run information, must still load and keep the old one-group-per-page behaviour.

Right now loadLostFriendChats runs a query that lists fifteen named columns of the WC_LostFriendChat view, ordered by created. It reads pageNumber, the message columns and fromUserName into a LostChatEntry. Then it appends the entry to lostFriendList_ and to unknownFriendGroups_ keyed by entry.pageNumber. The grouping key is therefore the physical page and nothing else. Any conversation whose freed pages are spread over several consecutive pages ends up as several unrelated groups.

The store side now keeps, for each lost page, the first page of the run of one table's pages that it belongs to, and the view exposes that as a runPage column. When no run is known, the view falls back to pageNumber. So the loader only has to key groups by runPage and not by pageNumber. I can't just add runPage to the explicit column list, though. A store kept by an earlier version has a view without that column, and preparing the statement against it would fail, so the whole lost-friend list would fail to load. I'll switch the query to SELECT * FROM the view, keeping the ORDER BY created ASC. Before the loop I'll check once with rows.lookupColIndex("runPage") whether the column is there. Inside the loop the group defaults to entry.pageNumber and is overwritten with runPage only when the column exists. An old store then groups exactly as before.

Some edge cases. lostFriendList_ should keep one entry per message in the same order, and only the map key changes. If readInteger fails on some row while the column does exist, group keeps the page number, which is a sensible fallback. SELECT * also picks up any other columns the view has. That is harmless, because values are read by name. I should check that the rowCap passed to runQuery and the existing column names all still resolve under SELECT *.

A test should load a store where pages 40 and 41 are one run and page 50 stands alone. It should find two groups, keyed 40 and 50, with the messages from 41 under 40. A second test should load a store whose view has no runPage column and check that the groups still come out one per page.